Reading a Netscape-style bookmark file takes three steps: make a reader, point it at a path, then turn the file into a collection. The restore code, the bookmark-file source and the browser profile each do these steps their own way. The restore read of a backup hands back no folders, so the folders seen there can differ from a normal load of the same file. The "No backup copy … could be made" refusal is also written out in two places. I want one way to read such a file, so every caller gets the same bookmarks and folders, and one wording for that refusal.

Today `ReadBookmarkFile` in the restore code builds a `cNetscapeBookmarkFile`, calls `SetBookmarkFile` and `BookmarkFileToCollection`, and returns a `LoadOutcome` with empty reason and empty folders. `BookmarkFileSource::LoadBookmarkFile` and `cBrowserProfile::LoadBookmarks` do the same steps but also copy `Folders()` into the outcome, and each first resets `m_file` to a fresh instance. So the same file read through a restore comes back without its folders. The root cause is that there is no single entry point for "read this file completely": `Folders()` is a separate getter that a caller can forget.

I will give the reader one `Load(path)` that forgets any earlier read, reads the file, and returns bookmarks and folders in file order, with no reason when there are none. With that, the public `Folders()` getter can go: the instance still keeps its folders for a later clean. Each caller then adds only what is its own. The file source adds "cannot open …" when nothing came back and the file does not exist. The profile sets `WhyNoProfile()` as the reason when nothing came back. The restore read adds nothing. Because `Load` resets the state itself, the callers no longer need to assign a new `cNetscapeBookmarkFile` first. I keep `SetBookmarkFile` and `BookmarkFileToCollection` public and say in the class comment that either route keeps the file's lines, since other code probably still uses the two-step form. That needs a look.

The refusal message goes into one shared function. `SaveCurrent` and `CreateNetscapeBookmarkFile` both call it, so the wording cannot drift apart. The file source keeps its refusal reason unshown through a small helper instead of setting `reasonUnshown` by hand. While I'm here, `FileWords` only forwards to `TildeForHome`, so the `kKinds` table can take `TildeForHome` directly. I need to check that its signature fits the `.words` member exactly and that it is not overloaded, or the designated initialisers will not compile.

A test should restore-read an HTML backup that has nested folders and check that the folders come back in file order, matching what a normal file-source load of the same file gives. It should also check that a missing file still yields "cannot open …" from the file source and `WhyNoProfile()` from the profile. Finally, the refusal text should read the same from both the restore save and the clean.